Video conversion accepts any path it is handed, including a named pipe, a device or a folder. It starts the conversion anyway and makes a folder for the output before it finds out anything is wrong. A pipe can block the read and a device may never end. Such a path should be refused at once with the usual "Video Conversion Aborted" message, which names the preset and explains why the path is not a regular file. No output folder should be created in that case. The GIF and re-encode paths should be handled the same way.

Today RunConversionCommand builds a VideoFileProcessor, logs "Video Conversion Started" and calls ExportVideo straight away. Any refusal comes later, from Report, after the processor has already been asked to export. If the path is a FIFO, a device or a directory, the export work starts on something that is not a real file. By the time the problem is reported, output may already have been prepared. The wording should match a normal refusal from the default branch of Report, which says "The Preset <title> cannot Convert this Video." followed by the problem.

I'll check MediaAsset::NotRegularFileProblem(request.videoPath) before the processor exists. If it returns a non-empty string, I show kAbortedTitle with the same refusal text and return Status::Refused without creating anything. To keep the two messages identical, I'll move the sentence into a small RefusalText(preset, problem) helper and use it from Report's default branch as well. The helper calls PresetPopupTitle(preset) itself rather than reusing the title Report has already computed; I should confirm that title comes from the same call. I could instead rely on the processor or MediaAsset::Open to refuse the path, but that only happens after the processor starts exporting. Checking up front is the only way to guarantee that no output folder is made.

Edge cases: a missing path gives an empty problem, so it still goes through the existing flow and whatever not-found handling it has. A symlink to a regular file passes. A symlink to a pipe is refused, and the message names the link. The GIF extractor needs the same early check before CreateDirectoryWithParents. A test should confirm that a FIFO or directory passed to the conversion command returns Refused, shows the aborted message with the pipe or folder wording, and leaves no output folder behind. The test comment says command-level coverage goes through stillpress-cli.